When the app's data directory cannot be made, for example because a file stands where it would go, the app crashes instead of going on. A failure here should surface later as a reported, unloadable store. The data directory itself should also be open to its owner only.

Right now dataDirectory calls std::filesystem::create_directories with no error_code, so a blocked path throws out of it and takes the app down. Code that writes settings also creates its parent directories on its own, using the default mode. I want one helper, makeOwnDirectory, that both places call. It never throws, and it sets owner_all on the final directory. It creates the parents with create_directories and only the leaf with create_directory, so only the directory that belongs to us gets the narrowed mode. The parents, such as the XDG data home, keep the mode they would normally get. Permissions are set only when the path really is a directory, and this includes a directory that already exists. Every error is swallowed, because callers find out anyway when they open a file there.

The settings writer should call the same helper and report the system's reason when it fails. A test should put a plain file where the data directory's parent would be, then enter the background. It should check that exactly one "Unresolved error" line is printed, that the persistent container is null, and that the scene can still become foregroundActive afterwards.